The persisted config object exposes one flat list of getters and setters. Attribution state (first-open flags, previous first-open counts, first-open timestamp, search-ad retry and campaign data), session numbers, identifiers and consent state all sit side by side on it. That makes the object hard to navigate and easy to misuse. I want these values grouped by concern so that callers ask for a group and then for the value. The stored data and its on-disk layout should stay exactly as they are, and the event pipeline tests should keep checking the same first-open behaviour once their calls follow the grouping.

Today the event pipeline tests read `unmatchedFirstOpenWithoutIDFA()` straight off `persistedConfig`, in the same way the event writer reads and writes it, along with `previousFirstOpenCount`. The flag itself works as expected. The writer sets it after commit when an `_f` is written without a resettable device ID. When a later event arrives with a resettable device ID and the flag is set, the writer schedules `logFirstOpenConsentedEvent`. The tests check both paths. One test checks that a rolled-back first open leaves the flag false. Another checks that a first open with a device ID leaves it false. A third checks that consent after an unmatched first open clears it and reports `_fx` only once. None of that behaviour is wrong. The only problem is that the persisted config's API has grown flat and unstructured.

I am splitting the config into accessor groups: attribution, session, identifiers and consent. First-open and search-ad values belong under attribution, so every reference moves to `attribution().unmatchedFirstOpenWithoutIDFA()` and the matching setters. I could leave forwarding methods on the top-level object, which would keep this file untouched. But that would keep the flat surface the restructuring is meant to remove. Updating callers directly is clearer and lets the compiler find any use I miss.

Here that means rewriting four assertions and nothing else; the test logic and expectations stay identical. Elsewhere the same move touches the event writer's `afterCommit` lambdas and the session number used for fixed metadata. It also touches the engine start tests (`identifiers().appIDFromDMP`, `consent().setMeasurementEnabledState`) and the search-ad reporter tests. I should confirm the on-disk keys, such as the first-open time path the start test reads, stay the same, so that existing installs read their old values. No new test is needed. The existing ones should pass unchanged in meaning, which shows the regrouping kept the behaviour as it was.